Calls that do not go through the command table, such as the "plugin:" calls answered by the web bridge and the updater's check, download and install calls, each read their JSON arguments and handle failures in their own way. Their error wording drifts from the table commands: the bridge ignores unparseable arguments, and only the updater catches exceptions. I want these calls to report missing, mistyped or unreadable arguments with exactly the same sentences as table commands. A thrown exception should become the call's error answer instead of escaping, and a call should be able to run on the blocking pool or on the caller's thread.

Today the table path is the only place with a consistent argument story. `Context::argument` looks up the key, honours `spec.optional` and a null value, and otherwise produces the "invalid args `key` for command `name`: command name missing required key key" sentence through `invalid_args`. The off-table callers copy that idea by hand. The updater's `find_pending` parses the payload, builds the missing-key text inline and converts `id` with `from_value<std::uint32_t>`. The bridge keeps its own `args_error`, `text_arg` and `u32_arg`, and it silently falls back to an empty value when the JSON does not parse. Exception handling is duplicated too. The updater posts a lambda to `blocking_pool()` with its own try/catch around `run` and around `reply`. The plugin path answers inline and has no catch at all.

I want a small argument reader here, next to `Context`, that owns the call name and the parsed payload and offers typed reads for text and u32. It should be built on the same `invalid_args` text. I'll factor the missing-key sentence into a `missing_key` helper so `Context::argument` and the new reader can't drift apart. I could instead teach `Context` to work without a `Command` row, but `Context` is tied to `AppSession` and the table's spec list. Off-table calls have neither, so a separate reader with a shared sentence helper fits better. Null handling differs per caller: the updater treats a null `id` as absent, while a plugin may accept null as a value. So each read takes an explicit `Null` choice instead of hard-coding one rule.

The edge cases matter. An empty payload means no object at all, so every required key reports as missing. A parse failure is remembered and reported on the first key asked for, as `invalid_args` with the parser's message. A non-object such as an array makes `find` return nullptr, so that reads as missing too. Type and range failures come from `from_value`, which bounds u32 reads, and go out under the same `invalid_args` head.

For running the call I'll add a dispatch entry that takes the call name, where to run it (caller or pool), and an optional formatter for stray exceptions. The updater keeps its `SystemError::UpdaterCallFailed` text through that formatter, and other callers get a generic "command … failed: …" message. `catch (...)` yields the same message without the detail. For the pool case the name arrives as a `string_view`, so the posted closure has to copy it into a `std::string` and rebuild the descriptor inside. Delivery goes through `deliver`, which probably already shields against a throwing reply the way the updater did by hand.

The callers have to move over. `find_pending` and `run` in the updater take the reader and ask for `id` with `Null::IsMissing`. `updater_call` becomes a single dispatch to the pool. The bridge drops its private helpers, routes "plugin:" names through the caller-thread dispatch so they are still answered on the GTK thread, and `plugin_call` takes the reader. Tests should pin a table of payloads: a valid case, the u32 maximum 4294967295, empty, `{}`, a missing second key, an array, and null under both choices. They should also check an unparseable body, a thrown exception with and without a formatter, and that each call answers exactly once, synchronously in the caller case.